The slave-address and accuracy-class tests still run on the older test harness. That harness exposes its dialog, simulated line and meter as plain public members, so the tests read `p.dlg` and `p.line` directly. Other test files already run on the main-dialog harness, and one test setup for this program should be used throughout. This file should move to it while checking exactly the same behaviour: the address broadcast, polling after the address changes, cancel and bad input, and the flip of the accuracy class with and without an acknowledgement. No test's meaning should change.

This file builds each test from the older harness. It declares `Program p;`, or `Program p(meter)` when a `MeterConfig` is needed, and reads `p.dlg` for dialog state such as `m_slaveAddress`, `m_pollState`, `m_accuracyClass` and `m_pollPeriodMs`. It goes through `p.line` to reach the simulated meter, both to call `SetMeterConnected` and to read `meter().address()` and `meter().accuracyClass()`. The file-local helper `EnterAddress` also takes a `Program&`. Other test files are already being moved onto `MainDialogHarness`, and this one should follow so that a single harness carries the suite.

The main-dialog harness is built from a meter description: `MainDialogHarness p(SimulatedMeter())` for the default case and `SimulatedMeter(meter)` when a config is supplied. So every place that constructs a harness changes to pass that in. The `UnacknowledgedFlipComesBack` cases keep their `responseDelayMs` config and hand it to `SimulatedMeter`. Member access changes to accessors: `p.Dlg()` in place of `p.dlg`, and `p.Meter()` in place of `p.line`. The meter is then read through `p.Meter().meter()`. The rest of the interface the tests use (`Mark`, `FramesSince`, `MessagesSince`, `Text`, `Click`, `Command`, `PollUntil`, `MeasurementsFlow`, `PollTimerRunning`, and `host` with `ScriptModal`, `Type` and `RunFor`) probably keeps the same names. Another test file already calls `h.FramesSince`, `h.MessagesSince` and `h.PollTimerRunning` on this harness. I still need to check that `MeasurementsFlow` exists there. `host.Type(p.Dlg(), …)` needs `Dlg()` to return a reference to the live dialog, not a copy. The same applies to the write `p.Dlg().m_accuracyClass = c.before`, which has to reach the real dialog for the test to mean anything.

I could keep a `Program` alias or add wrapper members named `dlg` and `line` to the new harness. That would leave this file nearly untouched, but it would keep two ways to reach the same objects. It would also hide that the meter now sits behind the harness and not on a line the test owns. Going straight to the accessors keeps the tests honest about what they reach. `EnterAddress` changes its parameter to `MainDialogHarness&`, and the include changes from `MonitorHarness.h` to `MainDialogHarness.h`.

Nothing about the expectations should move. In the broadcast test, the frame must still equal `golden::kSetAddress2Broadcast`. The elapsed time must still be 300 ms, and the meter must end up at address 2 with polling resumed by state 3. When the new address is 0, six periods must still give six identical frames to address 0x00, the poll state must stay the same, and the voltage box must stay empty. In `TakenEvenWhenNoMeterHearsIt`, for 255, 0 and 1, byte 5 of the single frame must equal the typed value.

Entering 256 must still show the range message and send nothing, and the address must stay 1. For the accuracy class, the write frames `01 06 00 22 00 01 E8 00` and `01 06 00 22 00 00 29 C0` must stay as they are, and so must the captions "0.5级", "0.2级" and "修改精度". If any of these moves after the switch, the new harness builds the meter or the dialog differently, and I need to find out why rather than loosen the assertion.

There is one thing to watch. The old harness may have started the dialog and polling at construction, and the tests depend on that. `Mark()` is taken right after construction, and `PollUntil(3)` is called at once. The `TypedAddress` helper in another file calls `AttachMeter` and `Open()` by hand, so I need to check that the `SimulatedMeter` constructor attaches the meter and opens the dialog too. Otherwise the frame counts and timings here would shift.